A few lines in the provider's apply path and in the server-kill tests are wrapped by hand and do not match the project's formatter output, so running the formatter creates noise in unrelated changes. Bring these spots in line with the formatter, with no change in behaviour.

In applyUpdates, the condition that decides whether to write the apply-log entry (batch empty, started, commit, ApplyLog not empty, source_->psInTransaction()) is split across two lines, and the signature of takeUnsettled puts its return type on a separate line. Both fit within the configured column limit on one line, so the formatter joins them. The test file has the opposite problem: the programConnection call and the executeStatement string concatenations are too long or have continuation indentation the formatter rejects, so they get rewrapped.

This is whitespace only. I keep every operand, its order and the short-circuit evaluation exactly as they are, and I do not touch the apply-log or unsettled-batch logic. No new test is needed. The existing server-kill tests should still build and pass unchanged, which shows behaviour is intact, and a later formatter run should leave these files alone.